The check that every number in a generated mesh is finite lives as a private helper inside the algorithm library. It should be a capability of the mesh itself, so other code can ask the same question. It should also be fast enough to run on every generation.

Right now AlgorithmLibrary::generate calls a local finite(mesh) helper in an anonymous namespace. The helper walks each vertex and calls std::isfinite on position, normal, colour and both uv components, returning early at the first bad one. If any number is not finite, generate returns an empty Mesh. That logic belongs to Mesh, and the per-field branching is slow on large meshes. I'll move it into Mesh::allFinite, declared in the header, and have generate call mesh.allFinite().

In the new version I read the vertex storage as 32-bit words through memcpy. A float is non-finite exactly when its exponent bits are all set. If I mask the exponent and add one exponent step, only that all-ones case carries into the sign bit. So I OR these sums over blocks of 1024 words, with no branch inside a block, and test the carry once per block. This assumes Vertex is nothing but packed floats with no padding, which I should confirm.

A test should flip one number at a time in every field, for the first and last vertex and one straddling a block boundary. It should check infinities, NaNs of both signs, max, denorm_min and -0.0, and agree with std::isfinite each time. An empty mesh counts as finite.